Finding which tiling patterns are already being drawn goes through one global list shared by every painter, searched by paint context. Drawings on several threads, or interleaved on cooperative ones, can see or corrupt each other's entries. Each cell drawing should carry its own chain, and painters for nested content should inherit it.

Today the pattern code keeps its active cells in a doubly linked list with a static head. Each node records the PaintContext of the painter drawing the cell. TilingSource finds its chain with ActivePattern::Find, a linear search by context pointer. Nothing guards that head across threads. It only works while drawings link and unlink one at a time on one list, and the search depends on the exact cell context pointer, so a painter made for nested content with a copied context would probably not find its chain.

I'll forward-declare ActivePattern in this header and give PaintContext a const pointer to it, null outside cells. Since painters for nested content copy the context, they get the chain for free. The node itself becomes a plain struct on the cell drawing's stack (identity, outer, depth), and the cell context points at it. That drops the list links, the static head and the search. A test should check that a pattern nested in its own cell is still refused, and that two interleaved drawings keep separate chains.